The CSV export of cases needs to write its lines to the Unicode file straight from the case store's UTF-8 text. Today the file only accepts wide strings, so every field takes a detour through a wide string before it becomes UTF-16LE bytes. The file must still begin with the FF FE mark, and its bytes must stay exactly as they are now.

Today `CUnicodeFile::WriteText` builds a temporary byte string. At position 0 that string is "\xFF\xFE" followed by `WideToUtf16LeKeepingUnits(text)`. The method then pads `m_bytes` with NULs if the position lies past the end, and replaces from `m_position`. The only way into the file is through a wide string. I plan to add a byte-level entry that takes a `std::string_view` of units already in UTF-16LE, and to make `WriteText` a thin wrapper over it, so both paths share one body. The exported `DecodeUtf8` lets the exporter produce those units itself. At position 0 I write the mark into `m_bytes` directly, replacing at most its first two bytes, and advance the position. The units then follow, with no combined temporary.

The common case during export is writing at the end. There I append and skip `replace`. Positions past the end still pad with NULs, and overwrites in the middle still replace in place. Empty input at position 0 still yields the mark. Tests should export rows holding non-ASCII text, bytes that are not valid UTF-8, and quotes. They should assert that the output is exactly FF FE, then the title line, then each row's expected units.